The route line accepts CIS for excited states of an RHF or UHF reference, but there is no way to ask for TDHF (random-phase approximation) states. The excited-state link already decodes the TDHF setting, yet it refuses to solve it. Users comparing with other codes want TDHF excitation energies, length-form oscillator strengths and leading X+Y coefficients. They should be able to request them the same way as CIS, with the same Roots, Singlets and Triplets choices. The total energy of the chosen state should be labelled as RPA rather than CIS.

In the keyword table, CIS is an Options keyword. It adds link 914, sets IOp(302/44)=1, and carries an inline option list. Roots (alias NStates) writes its integer into IOp(914/41) through kwroots. Singlets and Triplets both go through kwspin, which sets the closed-shell spin selection (IOp(914/48)). There is no TDHF keyword. On the link side, SSDiag stops with an error when the excitation options report NonHer. cisrho refuses TDHF transition densities. CISAX only forms the A product, and the print step always says E(CIS).

TDHF should be a second keyword that behaves like CIS with one extra IOp: IOp(914/70)=1, which the link already decodes as the non-Hermitian RPA request. Copying the CIS option list would leave two copies that can drift apart. I will move Roots/Singlets/Triplets into a small helper, ExcOpts, and have both keywords take their opts from it. This keeps the help text, the kwroots and kwspin actions, and the Roots=N form the same for both. TDHF gets its own help text, noting length-form strengths and X+Y coefficients, and its form is TDHF[=(Roots=N,Singlets,Triplets)]. It stays bare, so plain "TDHF" means three singlet states, as with CIS.

The keyword alone does nothing until the link solves the problem. CISAX gains a Kind argument: 1 gives (A+B)X and -1 gives (A-B)X, with the exchange term of B taken only within one spin. DgAABB passes NonHer through to the Davidson driver along with a second product for A-B. SSDiag stops refusing NonHer and forwards DoRPA. cisrho stops refusing when DoRPA is set. Its first vector set is X+Y, which gives the length-form moments. The velocity and magnetic forms would need integrals this build does not make, so they stay out. CISPrt passes DoRPA into cisrho and prints E(RPA) instead of E(CIS). The cisrho test that expected the old TDHF refusal has to go.

The tests should check several things. The dense-matrix CISAX test should compare against (A±B) built from MO integrals, for both an open shell and a closed shell. A water TDHF singlet job should match reference energies and strengths. The log should show DoRPA=T and NonHer=T, contain one "Total Energy, E(RPA)" line, and contain no "Renormalizing" line. That last check confirms the right and left vectors are paired without rescaling.